The bar control tracks the state of its small frame buttons, the floating caption's close button and the "more buttons" mark, as bare integers. Here 0 means normal, 1 means hot and 2 means pressed, and that meaning lives only in a header comment. Whether a bar is being dragged is a separate boolean, kept apart from the other things the pointer can be doing with a window. This makes the code hard to read and easy to get wrong. The states should have names. A bar's moving state should also be one of a single, exclusive set of pointer-interaction states for the window.

Today `FCaptionButtonState` is an int, and so are `SetCaptionButtonState`, `CaptionButtonState()`, the mark's `SetMarkState`/`FMarkState`, and the callback that `TrackButtonPress` hands to its `Show` function. Every comparison is against a literal. `PaintCloseButton` draws pushed when the state is 2 and fills the inactive-caption background when it is 0. `TrackCloseButtonHover` bails out at 2 and sets 1 or 0. `TrackButtonPress` sends 2, then 2 or 1 as the pointer moves, then 0 at the end. The only place these numbers are explained is a header comment. A reader of `WMMouseLeave` or `MarkTimerTick` has to go and look it up, and nothing stops an out-of-range value from being passed. Dragging is tracked by `FMoving`, a plain bool, next to other input states the base class is growing, such as pressed and drag-pending.

The fix is a three-value scoped enum for these frame and client buttons: Normal, Hot, Down. It is shared by the mark and the caption close button, because both follow the same normal, hot, pressed cycle, and `SetMarkState` is a virtual on the base class. A scoped enum rather than named int constants gives type checking, so a stray integer no longer compiles into a state. For moving, I fold `FMoving` into a single input-state value owned by the base control, with Idle, Pressed, DragPending and Moving. A window does exactly one of these at a time, so parallel booleans would allow combinations that can never happen. `Moving()` becomes a query on that state. `SetMoving` compares against `Moving()` and sets Moving or Idle through `SetInputState` instead of writing a field. `SavePosition` and the `WM_WINDOWPOSCHANGING` handler read `Moving()` instead of `FMoving`.

Everything else is a mechanical translation, and it must keep behaviour identical. `TrackRightCloseButton` still keeps its own bool `FRightCloseButtonPressed`. Its lambda now takes the enum and treats Down as pressed, exactly as `State == 2` did before. `StopsMouseTracking` keeps the hot test. `WMLButtonDown` still toggles the mark between Down and Hot. `MarkTimerTick` still drops Hot to Normal. The header comments that spelled out 0/1/2 get rewritten in terms of the names.

One edge needs care. `SetMoving(false)` now sets Idle unconditionally. In the old code, `FMoving` was independent of any other state. If the window could be in Pressed or DragPending while `SetMoving(false)` runs, the new code would overwrite that. Since `SetMoving` returns early unless the value actually changes, it only reaches that write when leaving Moving, and then Idle is the right result. I should still check the move loop's callers to make sure they never enter Moving while some other input state is live. Setting Moving would otherwise silently clear it. `SavePosition` at the end of `SetMoving(false)` runs after the state is Idle, so its `Moving()` guard passes as it did when `FMoving` was cleared first.

Other code that reads `MarkState()` or `CaptionButtonState()`, including painters in other files and any customizing code, has to switch to the enum too. The compiler will flag those callers, which is part of the point.

Tests should pin down the following. Hovering the flat floating close button goes Hot, and leaving it returns to Normal. A press shows Down, shows Hot when dragged off, and ends at Normal. The press counts only when released over the button. The mark toggles Down/Hot on click, and its timer resets Hot to Normal once the cursor leaves. `Moving()` is true exactly between `SetMoving(true)` and `SetMoving(false)`. `SavePosition` is skipped during the move and runs at its end. `KeepOnScreen` is not applied while moving.